The cancel (un-audit) benchmark carries its own copies of helpers that the main posting benchmark also defines: where the bench directory and the reference book live, the fixed "today", how a fresh working copy is opened, date arithmetic, picking the hottest products, inserting a test sale, and the login settings. The copies have already begun to drift. The wanted outcome is for both benchmarks to share one definition of the reference book and its setup, so they always measure the same data under the same conditions. The cancel benchmark's timings and behaviour must not change.

This benchmark file now defines its own kToday (2024-12-31) and its own benchDir, which reads HALVORA_BENCH_DIR and falls back to /tmp/halvora-bench. Its bookPath hard-codes book-20241231-v2.mdb. openFreshCopy closes the db, copies the book to a work file, reopens it and pins the clock at noon on kToday. daysBack, hottest and the sale insert inside postSale are all written out in full. The posting benchmark has near-identical copies of all of these, and its basePath builds book-%1-v2.mdb from kSeed 20241231, which is the same file. If someone regenerates the book or changes the date in one place, the other benchmark silently measures against something else. That duplication is the problem, not any misbehaviour today.

I'm moving the common pieces into one shared bench header under a book namespace. Both benchmarks include it and pull it in with a using-directive. The other benchmark keeps its page-size-aware bookPath on top of the shared basePath. Here bookPath simply becomes basePath, which matches the current behaviour because this benchmark never honoured HALVORA_BENCH_PAGE_SIZE. The work path stays local, since each benchmark needs its own scratch file. openFreshCopy becomes a one-line call to the shared version with both paths.

The subtle part is daysBack. Here it takes an optional minute and formats the hour as 10 plus minute/60 and the minute as minute%60. The other benchmark's version always appends " 10:00". So the shared version has to take the minute argument, defaulting to zero, which gives exactly " 10:00" for the other caller. BM_BulkCancel300 depends on the minute form to spread documents across times with i % 60, so dropping it would change what that benchmark sees.

Several smaller duplicates also go. The refusal handling after auditXs and auditCj was the same print-and-exit block twice, so a small mustAudit helper replaces it. postSale then becomes insertSale followed by mustAudit. postReceipt keeps its own purchase insert, because only sales are shared. The warm step currently touches the posting's ledger pages and the cash account. I'm splitting it into a shared warm that should cover those posting pages, probably what the posting benchmark also wants, plus a local warmCancel that adds the partner's receivables query on jxc_ysyfk. I still need to check that the shared warm reads exactly the goodslist and cash queries the old one did; otherwise the cache state before timing changes. The login block in main (csXsws, cbjsNum, csJews, csZjews, csKp, adminName) goes into a shared setLogin. csKc, adminSn, roleSn and passFlag stay local, since those are this benchmark's own choices. I need to confirm setLogin sets the same values, and that it doesn't also set csKc or adminSn in a way that conflicts with the local assignments that follow.

I don't want a base class or a fixture framework. The benchmarks are plain functions plus a main, and free functions in a namespace fit that. Anything the shared header depends on, such as ResultSet, Transaction, execSql and setFixedNow, must be reachable from it rather than only through each benchmark's own includes.

To check the result, both benchmarks should still resolve the same book file, pin the same noon timestamp, and produce the same dates for given days and minutes. In this benchmark, the count of ledger rows touched by the 90-day cancel and the number of successful bulk cancels should stay as they were. A run before and after should show timings in the same range, and any setup refusal should still exit with the message printed.